The fuzz harness compares the one-pass YAML reader against the general YAML reader, but it does nothing similar for JSON. That means a fast JSON reader can quietly report a different event stream from the careful JSON reader on some input, and nothing catches it. For every JSON text the one-pass reader accepts, the fuzzer should check that the careful reader accepts it too and reports exactly the same events, and abort if not.

Right now LLVMFuzzerTestOneInput renders the input through JsonModel::FromText and FromYamlText and then calls YamlReadersAgree. That function logs events from the quick YAML reader into a JsonEventLog and compares them with the general reader's log. JSON gets no such differential check, so a divergence between JsonTextReader and the careful JSON event source shows up only if it also happens to break rendering. I'll add a JSON counterpart built the same way. It runs JsonTextReader::Read over the text's data and size into one log, and returns quietly if the quick reader rejects the input. Otherwise it runs CarefulJsonEvents::Hear into a second log. If the careful reader fails, or its log text differs from the quick one, it prints "the JSON readers disagree" to stderr and aborts.

The check is one-directional on purpose. Input the quick reader refuses is not compared, so a stricter fast path is allowed as long as it never accepts what the careful reader wouldn't, or accepts it with different events. Comparing the serialized log text keeps this cheap and catches differences in order and content alike. The file needs both readers' headers, and the top comment should now mention JSON as well as YAML. I'm probably relying on Hear taking a std::string and Read taking a pointer and length; that still needs a look against the headers. The JSON check runs before the YAML one on the same text.